Two ways of losing a recording from the command-line logger are untested. Killing it at some arbitrary moment, not just a tidy second after a write, might leave a file the program cannot load, or rows that differ from the readings it printed. And when the adapter goes away in the middle of a frame and comes back in the middle of another, the two halves must not be joined into a reading the meter never sent. I want both pinned down: whatever a killed run leaves loads and matches its printed lines, and a cut frame is dropped.

The existing kill test in this suite stops the logger at one chosen moment, when all but the last second of rows should be on disk. That covers one point in time. The logger can also die before the port is open, while the output file is being created, or in the middle of the writes that come once a second. A fixed moment will not find a half-written text table or an XML packet left behind. I want the kill moment spread over that whole span, repeated over many runs, and reproducible when it fails.

So I draw twenty moments between 0 and 1500 ms from a seeded mt19937. The seed comes from random_device unless VOLTARO_KILL_SEED is set. It is printed, recorded as a test property and put into a SCOPED_TRACE, so any failure names the seed that replays it. Runs alternate between a .txt and an .xml output, each with its own state directory, all against one simulator at maximum rate. For each run I wait until the logger's own clock reaches the moment, allowing 5000 ms of slack. I then assert it is still running, send SIGKILL, and expect finish() to return -1.

The checks depend on the format. A text table, if the file exists at all, must load through loadRows with ok set. An XML recording must leave no packet at the output path, and at most one orphan journal under the voltaro-interface state folder; its rows are what the window would recover. In both cases there can be no more rows than printed lines, and each row must equal the line printed for it, checked with expectRowOfLine. One edge case is a kill so early that nothing exists, which is fine on its own. So I only require that the total of rows left across all twenty runs is above zero, which shows the moments really reach past the first writes.

The second concern is the port test. Today it sends whole frames, closes the pty, and only then removes the symlink. On its return it sends the second frames without their leading line feed, because the stream simply goes on. That never exercises a frame cut in two. I send the first frames plus the first four wire bytes of a 1234 frame: its range and three digits. After the pty comes back, I send bytes 4 onward of a 9999 frame, then the second frames. If the assembler kept the stale half, the two pieces would make 01299, a reading the meter never sent. The test must show that the piece is dropped as a frame too short, that the frames after it are recorded, and that there are exactly five lines, not six.

The symlink has to be removed before the pty closes. Closing a pseudo-terminal frees its number for the next pty any test opens, and the link could then resolve to a new device and be taken for the adapter being back. Removing the link first matches a real unplug, where the device file goes with the adapter.

Related window tests for the serial and USB links should probably get the same cut-frame check and the same pullOut order. They should also compare whole row lines, not just one value, so that rows recorded before a loss are shown to be kept intact. The logger and the assembler may need changes to make these expectations hold; that still needs a look.